While a client writes frames to the serial-line CAN bridge faster than the box takes them, the bridge stops doing anything else. A stop request (such as a terminate signal) is not noticed, answers to the client are not written back, and frames received from the bus are not passed on, so the bridge may never end. A stop should end the bridge promptly, with exit code 0, even under such a flood. After the stop, only what was already on its way may reach the box. Answers and received frames should keep moving while the client writes.

Today `serve()` polls the wake fd, the stop fd and the pty master. When the master is readable, it calls `readClient()`. That function loops on `read()` into a 4096-byte buffer, feeds each complete command from `m_fromClient` to `handle()`, and returns only on EAGAIN, on end of file or any read error other than EINTR, or when `m_boxGone` is set. A client that keeps writing never lets `read()` hit EAGAIN, because each round of `handle()` calls gives it time to refill the pty. So control never gets back to the poll loop. The stop fd is never looked at, `m_toClient` is never written, and `m_output` is never drained.

The fix is for `readClient()` to read a single batch per turn and then return to `serve()`. I'll bound the batch with a named constant, `kClientBatch` at 1024 bytes, and change the return type to an int. It returns the bytes read, 0 on EAGAIN, and -1 when the client is gone, which covers both end of file and other errors. The EINTR retry stays, now around the single `read()`. `serve()` treats a negative result as `clientGone()`. A positive or zero result falls through to the usual refill of `m_toClient` and the write-back. The header comment should state this three-way result.

A single batch can still hold many commands, and each `handle()` may wait on the box. Returning to the poll loop between batches is therefore not enough on its own to keep post-stop frames low. I'll check for a stop before every command. `stopRequested()` polls the stop fd with a zero timeout and latches the result into `m_stopSeen`, so the stop fd has to become the member `m_stopFd`, and the loop's local `stopped` becomes that member too. I latch rather than re-poll because it is unclear whether the fd stays readable once it has been seen. The latch also lets `serve()` exit as soon as either place noticed the stop. When the poll reports the stop fd, I break out right away instead of finishing the turn. Commands left in the batch after a stop are dropped on purpose. The `m_boxGone` check moves into the same per-command test. `readClient()` then returns the byte count rather than bailing out early, and the loop condition catches `m_boxGone` on the next turn.

A time-bounded loop inside `readClient()` was another option, but a byte bound is simpler and needs no clock. I'd also still have to check the stop between commands.

There is also the batching sleep. When the wake fd fired and `m_toClient` is empty, the loop sleeps `kBatchWait` to gather frames. If this turn also served a client batch, that work already took time, and sleeping on top of it would slow a flooded bridge further. So I'll sleep only when `fromClient` is 0.

The test should start the bridge and open its pty non-blocking. A client thread sends "O\r" and then endlessly repeats a standard frame line while reading answers. Once the box has at least 50 frames, the test records the count and terminates the bridge. It then checks that the bridge finishes within a generous timeout with exit code 0, and that at most 4 more frames reached the box afterwards. The client thread must stop on EIO or on a done flag, so the test can't hang if the bridge misbehaves.